Adding an image reads the entire file into memory before it is stored, so a very large file can exhaust memory. Intake should cap how large an image file may be and refuse larger files up front with a clear message naming the file and the limit. Accepted files should be copied into the store without ever being held whole.

Today prepare_image calls read_whole_file, which loads every byte into memory. It then runs detect_format over that buffer, hashes the bytes together with the raw path bytes through sha512, and hands the whole buffer to write_store_file. Memory use therefore grows with file size and has no ceiling. The fix is to open the file once without blocking, fstat it, and refuse directories, non-regular files and anything over a fixed limit before reading a byte. I will declare the limit, kMaxImageFileBytes at 1 GiB, in this header beside prepare_image, so the cap is visible to callers and tests. I will also update the comment on prepare_image to match the new behaviour.

After those checks, only the first 64 KiB or so is read for detect_format, which probably looks only at leading signatures and boxes. I should confirm that. The rest of the file then streams through a buffer into a store writer while an incremental Sha512 hashes it. For that, the sha512 code needs a class that takes pieces one at a time, and the header needs cstdint. Because the store id only exists once hashing finishes, the writer has to commit after the final update. The digest must also still cover the path bytes appended after the content, so ids stay unchanged.

Tests should check three things. A file of exactly the limit passes the size check, and one byte more is refused with the message naming the path and the size. A FIFO or device is refused without hanging. Hashing in pieces yields the same id as before.